The recording graphics context in the editor tests keeps no position for drawn text. Each glyph is logged with empty bounds, so a test cannot tell where a character landed. It should be possible to check that a dialog's title and message stay inside the dialog, above its field and buttons, at every editor size and with the longest preset names.

Right now drawGlyph forwards to the real renderer and records a Drawn::glyph entry with empty bounds. It keeps the glyph's full transform, the font height and the glyph number, but nothing about the area the glyph covers. Rectangles, paths and images already get a bounds value, so glyphs are the gap. A layout test could compare glyph transforms against the frame, but a transform gives only the glyph's origin, not its extent. A wide W running past the edge would slip through.

I'll ask the renderer's current font for the typeface's outline of the glyph and map it into the context's space. The outline is in font-height units, so it is first scaled by the height times the horizontal scale across and by the height down. Then it goes through the glyph's own transform and after that the context's state transform, which is the same order already used for the recorded transform. getBoundsTransformed on that gives the glyph's box. I'll also update the bounds field comment to cover glyphs. A test should paint a dialog into this context and require every glyph's bounds to lie inside the dialog and above its topmost button or text editor.